When the policy file for a launch is wrong or missing, nobody can tell what happened on disk. We cannot see whether the old file was deleted, whether a leftover file was reused, or whether creating the new one failed. The filesystem calls made while writing the policy file should be traced, like the other launch-time file operations, so these failures can be diagnosed from logs.

Today writePolicyFile calls platform::unlinkFile on the policy path and falls back to platform::removeFile if that returns -1. It then calls platform::statPath, and if the path still exists it returns that path unchanged. Otherwise it calls platform::createPrivateFile, and on nullptr it still returns the path without any record of the failure. Each of these outcomes decides which policy file the launch ends up using, yet none of them leaves a trace. The directory scanner is getting the same treatment through the traced wrappers in diag/traced_platform.h, so I'll route these calls through traced:: too rather than add ad hoc logging in this function.

I'll switch unlinkFile, statPath and createPrivateFile to their traced counterparts. removeFile stays on platform:: for now, and I should check whether a traced version exists. The wrappers must pass return values through unchanged, because the -1 and nullptr checks and the early returns depend on them. A test should show that the control flow is the same: a file that can't be deleted is still reused, and a failed create still returns the path.